The command-line tool is gaining a live progress line on standard error while files are read. Messages and error reports from the console prompts currently get written straight into the middle of that line and garble it. Prompt output should clear the progress line first so terminal text stays readable.

ConsolePrompts writes message text, and "Application Error: " reports, straight to the err stream and ends each with Qt::endl. It has no idea that anything else might be sharing that terminal line. With a progress line redrawn in place on stderr, such a write lands on top of the partial line and leaves both unreadable. Whatever owns the progress display has to get a chance to hide it just before each prompt write.

I'd rather not make ConsolePrompts depend on a progress class, so I give it an optional std::function hook, set through setBeforeWrite and called at the top of message and errorReport only when it has been set. The run setup sets the hook only when the progress line is enabled and clears it again when runCommandLine returns, since the hook captures locals. The row printer will get a similar hook of its own. Tests should check that the hook runs before each message and report, and that nothing breaks when no hook is set.